The dialog template table has no entries for the five configuration pages, so those pages cannot be built or laid out from it. Add them so that each page follows the same layout rule as the keyword rows and stays consistent with that rule.

The templates() table lists each dialog as a hand-written entry: an ID, a caption, a size and a list of controls with their coordinates and style flags. None of the five config pages is in it. Hand-writing five more entries would copy the keyword-row layout rule into each one, and the copies could drift apart if the rule changes. I want the pages produced from that rule instead, by a single helper that takes the page number and lives with the config page layout code. That means including config/ConfigPageLayout.h here. The five calls go between the existing entry that holds IDC_EXTRACT and IDC_TAB and the IDD_TITLE entry. A short comment there tells readers these pages come from a rule and not from literal coordinates.

What still needs checking is the helper's own code. The page IDs it returns must be unique within the table and must not collide with existing IDD values, and page numbers 1 through 5 must all map to valid resources. Any lookup over templates() that relies on ordering probably needs a look too. A test should fetch each of the five page templates by ID. It should then confirm that control positions follow the keyword-row rule, meaning consistent row spacing and alignment, and that no control falls outside the page size.